The data panel tests still build their measurements with bare integers for the measurement type: 4 for an FFT, 1 for tacho, 3 for third octave, 2 for bearing, 7 for balance, 10 for alignment. The generator parameters and the decoded measurement now carry a typed measurement type, so these tests should use it as well. Each test should name the kind of measurement it means. The test database should still write the numeric code into the TYPE column, because the stored format has not changed. Readable, type-checked test setup matters because a stray number silently selects the wrong kind of record.

The test fixture in this file inserts measurement rows through a small TestDb helper. For each measurement it appends a table row and sets PID, Name, TYPE, ALARM, IS_TEMPLATE and CREATION_DATE from a MeasurementGenerator::Params. TYPE is filled straight from p.type, which used to be a plain int. Each test then sets p.type to a magic number: 4 for FFT, 1 for tacho, 3 for third octave, 2 for bearing, 10 for alignment and 7 for balance. The old MeasType namespace held those codes, but this file never used it. It wrote raw numbers instead.

The shared measurement header is dropping MeasType. DecodedMeasurement::type becomes a MeasurementType enum that defaults to Nothing, and the generator's Params follows suit, judging by how the other test helpers now pass MeasurementType into params() and spectrumHeader(). Once Params::type is an enum, assigning 4 to it no longer compiles, and setValue on TYPE can no longer take the field as it stands. This file has to follow.

For the literals, I replace each number with the matching enumerator: Fft, Tacho, ThirdOctave, Bearing, Alignment and Balance. That is a one-to-one mapping taken from the old MeasType codes. At the database boundary the column still stores an integer, so TestDb writes MeasurementTypes::code(p.type) rather than the enum. I could cast with int(p.type), but that would bake in the assumption that the enumerator values equal the stored codes. A named conversion keeps that mapping in one place.

One test has an add lambda that takes int type and rpm, called with several codes. Converting every call site is possible, but the lambda's int signature reads naturally in its table of cases, so I keep it. Inside, I convert with MeasurementTypes::fromCode(type). I need to check what fromCode does with an unknown code such as 5. The old comment called 5 and anything outside 0..11 an error record, so the call sites there should only pass known codes. I should confirm that none of them relies on an out-of-range value.

Behaviour should not change. The same numeric codes land in the TYPE column, and the DataPanel tests should pass unchanged. What they pin down is the round trip: a measurement created with MeasurementType::Fft is stored as the FFT code and displayed as an FFT. The ordering test covering fft, tacho and third octave still sees the same sequence. The bearing, alignment with program 8 and balance cases render exactly as before. If any assertion shifts, that points to a mismatch between code() and the old integers, and that mismatch is worth catching here.